Container emptying decides whether to log, count and collect undeletable files by checking which page is on screen. If the user switches tabs during a cleaning run, the rest of the run's failures and removals go unrecorded: no red log lines, no undeletable-list entries, no batch lines. If the cleaning page happens to show while the system stores are emptied from the tools page, those get logged. What gets recorded should depend on who is emptying: a cleaning run or the system stores.

Today `ContainerEmptying::logging()` returns true when `env_.host.mainPage() == 0` and `Search.Tag != 0`. Both `removeIfEmpty` and the per-file recording rely on it, so the outcome depends on UI state that the user can change mid-run. The caller knows its own purpose. `CleaningRun::containerPhase` is a cleaning run, while the tools page empties system stores. So I'll have the caller say which one it is. I'll add an `EmptyingMode` enum with `CleaningRun` and `SystemStores`, pass it through the constructor, store it as a const member, and test it in `logging()` in place of the page check. The `Search.Tag` part stays. I'll reword the header comment and the comment in `removeIfEmpty` so they no longer talk about the page showing.

While I'm here, `batchDeletePath` moves out of this file. `recordUndeletable` and `processMatches` will both call `addUndeletableToBatch(fs, record_, fullPath)` from the shared undeletable_batch header. That helper probably returns nothing when a path can't be written safely, instead of always quoting the short form. The exact behaviour needs checking there. Every constructor call site has to pass a mode. That means the cleaning run, the tools-page system-store code (which I still need to find and give `SystemStores`), and the test fixture.

Tests need to pin down two cases. With `SystemStores` and the cleaning page on screen (`host.page = 0`), folders are still emptied but nothing is logged, counted or collected. With `CleaningRun` and another page showing, everything is recorded. The existing test that relied on page 2 gets renamed and reworked for `SystemStores`, and the fixture's default emptying becomes `CleaningRun`.